The todo, memo, calendar and week request handlers each define their own command type, their own mode-entry struct and the same lookup loop. That loop finds the mode, runs its command and turns the result into 0 or 1, and returns 1 when no mode matches. Four copies invite drift in how unknown modes and results are treated. The handlers should share a single dispatch so the rule is defined once, with no change in behaviour.

Right now ToDoSystem::HandleRequest has a file-local Command function-pointer alias and a ModeEntry struct holding a string_view mode and a command. It builds a static constexpr table of lambdas for regist, age, sage and the other modes. After reading the mode with ReadBoundedParam, it returns 0 if the read fails or the mode is empty. Otherwise it walks the table, returns command(...) != 0 on a match, and returns 1 when nothing matches. MemoSystem has the same code. CaleSystem and WeekSystem differ in naming, a struct Mode with a name field and a comment on the unknown-mode case, and they read the mode with GetParam instead. I plan to move this into a shared core header, mode_table.h, with ModeEntry templated on the system type and a RunMode helper that takes the table, the mode, the system, params and request. Each handler then keeps only its table and one call.

Templating on the system type fits better than a common base class. The lambdas and free functions already take the concrete type, and the tables must stay constexpr, which captureless lambdas converted to function pointers allow. I keep the mode reading and the early return of 0 inside each handler, because todo/memo and cale/week read the parameter differently. Tests should pin these cases for each system: an empty mode returns 0, an unknown mode returns 1 and changes nothing, and a known mode's nonzero result comes back as exactly 1.